The track simulator can write the logger, watch and app formats of the fleet, but not FIT, which sailing watches record. We cannot produce FIT test tracks or check that they read back correctly, so FIT should become one more simulated output format.

The header declares a writer per format, such as writeTcx and writeCsv, along with extensionOf and writeTrack, which dispatch on TrackFormat. I will add writeFit next to them. Its comment should say what a watch's file holds: a 14-byte header, a file_id message, one record message per fix carrying time, position in semicircles, altitude and speed over ground, and then the CRC. Speed over ground is already computed inline for the 20-byte TRL records, so I will move that into a shared helper that both writers use rather than copy it. FIT also needs its nibble-table CRC-16, a uint16 writer and definition messages. Times have to be shifted from Unix seconds to the FIT epoch. TrackFormat needs a Fit value, and extensionOf and writeTrack each need a case for it.

The first fix has no previous fix, so its speed is 0. A fix whose time does not advance also gets 0, which avoids dividing by zero. The test should have gpsbabel, which rejects a FIT file whose CRC does not match, convert the simulated FIT file to GPX. The positions it reads back should agree with the source track to within 1e-5. While I'm in the header, I'll rewrap its opening comment.